Drawing the diagram panel does more than draw. Each call composes the newest undo line and stores it into the shared undo text. Drawing the same model twice therefore gives different pictures, because the second pass writes over a different "previous" line. The model also has to be passed as mutable just to draw. Drawing the panel should be repeatable and leave the model untouched. Moving the undo line forward should be its own explicit step at the end of a pass, and it should do nothing while the undo line is off.

Today drawUndoLine takes a mutable Model. When undoEnabled is set, it writes over the cell holding m.undoText (the line composed last time). It then replaces m.undoText with undoLine(m) + kUndoLineTail. While dynVarsVisible, it writes the new text, using the wider of the two widths. Because of this, drawDiagramPanel also has to take Model&, and the previous/current pair only exists for the length of a single call. I want to split it. One step runs only while undoEnabled: it composes the current line, stores it as the shared m.undoText, and returns the previous and current lines together. With undo off it leaves the model alone and returns the existing text as both lines. The drawing then takes const Model& plus those two lines. The ordering and widths stay as they are: write the previous line, then write the current one only while dynVarsVisible.

I could have kept the mutation inside drawDiagramPanel and added a flag, but that keeps drawing impure. Returning the pair keeps the model as the one store the diagram windows share. Every caller has to change, including drawPortsPass, which must advance the line before it draws. The header comments need updating to match. Tests should check that advancing returns the old text as previous and sets m.undoText to current. They should also check that drawing twice with the same lines gives the same ops and leaves m.undoText unchanged.